The unit tests for the scanner command queue and for queuing a command row by model repeat checks that are probably also covered by the tests that drive whole exchanges against the scanner simulator. Each change to timing or command text then means editing several near-identical cases in different places, and the unit suite reads as a copy of the table it tests. The unit tests should keep only what they uniquely guard: one representative case per kind of behaviour, with a short note saying what each remaining case stands for.

Today the Commands tests do a lot. SendsInOrderWithEachWaitAndKeepsTheAnswers queues M3 with a 200ms wait, then R5 and A2. It expects three writes at 9600 on port 1, pauses of 200ms, 250ms and 250ms, echoed answers, and an empty queue afterwards. AnUnansweredCommandStopsTheExchange makes R5 go unanswered. It expects Send to fail, only two writes, the "failed to respond" text on R5, an empty answer on A2, and an empty queue. QueueIsKeyedByExactText also checks that Item returns nullptr for an unknown key, that Items().front() is the first entry, that scanner() refers back to the rig's scanner, and what a default-built Command holds. The SendCommand table lists every row from 0 to 12, plus 13 and -1.

The trouble is overlap, not a bug. Ordering, per-command waits and stored answers are all shown again whenever a real exchange runs. The detection and update tests in other files are being trimmed the same way, and the update test's header now points to the simulator-driven route tests. Most rows of the SendCommand table have the same shape: either a step list only for the detected model, or the same list for every model. Only the command text differs. Repeating that shape a dozen times pins the data table, not the logic of SendCommand.

I would rather cut than merge the cases into loops or helpers. Folding them into a parameterised form would keep every duplicated assertion and just hide it. Before dropping the unanswered-command test, I still need to check that some end-to-end or pty test really reaches the path where the scanner stays silent mid-queue. That path is the one I am least sure is covered elsewhere, so I should confirm it rather than assume it.

For the SendCommand table I keep one row per distinct behaviour and comment each. Row 0 sends only to named models. Row 1 is answered "OK" without any write. Row 4 goes to every model. Row 11 keeps the 1ms wait, which is unusual. Rows 13 and -1 stay as the out-of-range ends and queue nothing. The rows dropped are 2, 3, 5 through 10, and 12. Row 12 has the same 1ms shape as row 11, and rows 2 and 6 repeat row 1's empty result. Row 10 mixes M6 with the M3/R5/A2 run, which row 0 already covers in form.

In QueueIsKeyedByExactText I keep the point of the name. Adding "m3" makes a second entry, the count is 2, and Item("M3") returns the first entry. I drop the accessor and default-constructor checks, which say nothing about keying. CommandsWithoutTextAnswerNeedNone and NothingToSendOrNoPortIsAFailure stay as they are, since they cover the queue's own edge conditions.

What the remaining tests must still pin down: commands queued without a text answer succeed without one, an empty queue or a missing port fails, queue lookup is case-sensitive, and SendCommand queues the right steps and waits for the detected model versus the others, including the ends of the index range. If the coverage check shows the silent-scanner stop is not exercised anywhere else, I should keep that one test.